There is no way to cut a mesh or a model in two along a plane today. We want to be able to split geometry by a plane into a front half and a back half, left in two empty meshes or models that the caller supplies. Triangles that cross the plane must be cut, with texture coordinates and normals carried over. A source mesh that has no texture coordinates or normals must still split cleanly. The original must stay untouched.

Mesh has a welding AddTriangle, but today it returns early if any of the nine pointers is null. So a triangle without texture coordinates or normals can never be added. A splitter that copies triangles from a mesh without those attributes would therefore produce empty halves. I'll relax AddTriangle to require only the three positions. If all three texcoords (or all three normals) are present they are found or added as before. Otherwise the face indices for them stay 0 and nothing is appended. The header comment has to say so.

On Mesh I'll add Split(plane, front, back) as a const method. It resets both halves, copies the material, sets the texcoord and normal flags only when the source really has data, and names the halves name_ plus "_front" or "_back". It then deals each face through SplitTriangle. A crossing triangle becomes three triangles. The new corners get their attributes from InterpolateTexCoord and InterpolateNormal, which weight by the distance of the hit point from the edge start. I'm doing this instead of passing a parametric t, because the plane code probably returns a point. A zero-length edge would divide by zero, so I still need to check how the intersection avoids that.

Model::Split wraps Mesh::Split per group and drops halves that have no vertices. The model header needs a forward-declared Plane. Tests should pin down four things: a triangle wholly on one side, a crossing triangle giving three pieces with interpolated attributes, an attribute-less source, and the naming of the halves.